The sources no longer follow one formatting style. Some lines run past the agreed width, short loops and switch cases are packed onto one line in some places and not in others, and long calls wrap in different ways. The whole tree, including the talk-title import code, should match the project style, so that diffs stay readable and a format check can pass. Behaviour must not change.

In this file the problems are cosmetic. The guard in `parse_line` that rejects a number not followed by a tab or space is one over-wide line. So is the loop that strips leading tabs and spaces from the title. In `import_talk_titles`, the call to `parse_talk_titles` that wraps the read bytes in a `std::string_view` breaks at an awkward point. The rest of the tree has the same issues: one-line loop bodies, one-line case labels, one-line short function bodies, and long parameter lists and calls that overflow. I plan to run the formatter over everything rather than fix lines by hand. That keeps every file consistent with the tightened style and means later edits won't reflow unrelated code.

Nothing semantic may move. The digit-accumulation bound against `store::TalkCatalogue::kTalks`, the 1..kTalks range check, the trim, the cp1251 check and the truncation to `TalkEditorModel::kTitleMax` must all stay token-for-token identical. Short `if` statements with a single return still fit and stay on one line; only loop bodies, the over-wide conditions and the `parse_talk_titles` call wrap. No new test is needed. The existing parser and talk-chooser tests should pass unchanged, and the test sources get reformatted too. Any check worth adding would be a formatting check in the build rather than a behavioural one.